When Suivant/Précédent steps a real to its neighbour and the 15-digit display still reads the same (e.g. 0,1), the explanation line only says "que 15 chiffres montrent encore « 0,1 »". It never shows the neighbour's actual value. Users need to see that value, such as 0,10000000000000002, to understand the step.

Today PasReel builds "le <nom> juste au-dessus de <de>" plus the ecart. When TexteDuPas(apres) equals the starting text, it returns only the "que 15 chiffres montrent encore" clause, so the new value never appears. Printing more fixed digits would not work well. A 1 - 2^-53 double needs sixteen nines, and an extended 1 + 2^-63 needs twenty digits. So I insert " : " followed by the shortest decimal that reads back to the neighbour, from PlusCourte and EcritureDecimale, before the 15-digit clause. That keeps the explanation as short as possible. If PlusCourte gives nothing, the line stays as it is now.

The doc comment example in this file changes to show 0,10000000000000002. The expected strings change in both the explanation table and the widget tests. Those tests should pin down several cases: the double above 0,1, the double below 1,5, the double below 1 (0,9999999999999999), and the extended above 1 (1,0000000000000000001). They should also check that the simple-précision case, where 15 digits already differ, stays "… : 1,00000011920929".